The calendar popup lets C++ exceptions escape back into Qt. The month and year combo boxes, the Today button and the event filter that handles the month arrows and day cells all call code that can throw, such as showMonthOf, pickToday, startStepping and pickDay. An exception there unwinds through Qt's signal or event delivery, which Qt does not support and which can bring the host application down. Any failure that starts in these handlers should stop at the point where Qt calls in and be reported, and the popup should keep working afterwards, the same way the other controls now handle their events.

Today frmCalendar wires the month and year lists' activated signals straight to lambdas that call showMonthOf. The Today button's clicked signal goes to pickToday. In eventFilter, after the early-return cases, a press on monthDn or monthUp calls startStepping, any other event that reaches that branch on those buttons calls stopStepping, and a release over a day label calls pickDay with the label's index. None of this is guarded. Anything these calls throw, whether an OleError or a std::exception raised inside the date handling, propagates into QComboBox, QPushButton or the event dispatch of a child widget. Qt treats that as undefined behaviour.

The rest of the project is moving to one shared helper in qtboundary_p.h, a QtBoundary::run that takes the owning object, a short description and the work to do. The week view and hourlet are dropping their local atEventBoundary templates for it. The clock panel and the window timer are being wrapped with it too. Using that helper here, instead of writing another private try/catch template in this file, keeps reporting uniform and tied to the object that failed. Each entry point gets a readable label: "the month list", "the year list", "Today" and "a click on the month".

For the filter I wrap only the dispatch to startStepping, stopStepping and pickDay, and leave the final call to QDialog::eventFilter outside it. That way the return value still comes from the base class even if our part fails, and the events the filter already consumes before this point behave as they do now. The lambda captures watched, event, press and release by value. It runs synchronously, so the raw event pointer stays valid. btnNone stays wired directly to reject. That is a Qt slot that is not expected to throw, so it needs no wrapper.

One edge case: if startStepping throws partway through, stepping may be left half started. I should check that a later release still reaches stopStepping, which it should, since each call is wrapped on its own. If showMonthOf throws after the combo box has already changed its visible item, the lists and the grid may disagree until the next successful navigation. That is acceptable next to a crash.

A test should make showMonthOf or pickDay throw, for example by driving the year list to a value outside the supported date range. It should then send the activated signal or a synthetic mouse release to a day cell, and check three things: the call returns, the warning is reported, and the dialog still responds to a later valid click. A second test should show that a press and release on the month arrows still start and stop stepping as before.